The name matcher only accepts a search key as a std::string, so search code that keeps keys packed in one shared buffer has to copy each key before testing it. Its rule for which characters form words is also private, so other search code cannot split keys the same way. Both should be usable directly.

Today NameMatcher::match and the private prefixErrors take const std::string&. isWordCharacter accepts ASCII letters, digits, and any byte at or above 0x80, and it sits in the anonymous namespace of the matcher's source file. A lookup structure that probably holds many keys in a single buffer would have to build a temporary string for every candidate. That breaks the promise in match's comment that it allocates nothing. It would also force a copy of the word-character test.

I am switching both signatures to std::string_view and adding the <string_view> include. Existing callers that pass std::string still convert implicitly. The comparisons with query_ (==, compare(0, query.size(), query)) work the same on a view. I need to check that prefixErrors and the word-boundary scanning index only within key.size() and never rely on a terminating null. For isWordCharacter, I declare it in the header and move the anonymous namespace's opening below it rather than duplicating it.

Tests should cover these cases: matching a view into the middle of a larger buffer gives the same kind and error count as matching an equal std::string; isWordCharacter returns true for ASCII letters, digits and high bytes, and false for spaces and punctuation.